The libpcap message matching that decides whether a capture was refused for lack of rights or failed because the interface does not exist is written twice. StreamMonitor and the tidemark-capture helper each have their own copy. Both should classify the same message the same way, so that the window text and the helper's exit codes cannot drift apart.

Right now StreamMonitor has a static isPermissionDenied that looks for "Permission denied", "You don't have permission" or "Operation not permitted" in the message. The capture helper has a byte-for-byte copy of it in an anonymous namespace. The "No such device" test is also repeated: failureText uses it to pick the missing-interface text, and the helper's main uses it to return noSuchDevice. Keeping StreamMonitor as the owner would make the small helper depend on a Qt-facing class just to match strings. So I am putting both predicates, isPermissionDenied and isNoSuchDevice, into a small CaptureRefusal header in namespace Tidemark that both sides include. The matching stays case-sensitive, the way libpcap writes its messages.

Once the static member is gone, StreamMonitor's header declaration and every caller have to be updated. That covers the unit test, the loopback death test and the helper, which now calls Tidemark::isPermissionDenied and Tidemark::isNoSuchDevice. The existing PermissionDeniedTexts test should now exercise the free function. It should pin down that the Linux and macOS messages are accepted, and that "No such device" text and lowercase "permission denied" are rejected. It would also be worth adding a matching check for isNoSuchDevice.